The schedule manager window can't really be used from the keyboard or with a screen reader. The clickable spots painted on its picture (page tabs, exit, more software, play, minimise, close) have no names for assistive tools. Tab reaches them before the page's own fields. Escape and Enter are swallowed and do nothing. Keyboard and screen-reader users should be able to do what a mouse user can:

- Tab lands on the page first, then reaches each named control.
- Enter and Space activate the focused control.
- Escape closes the window, as 返回 does.
- The dead maximise glyph is skipped by Tab.

Right now the ManagerWindow constructor calls addHotAreas before addPages. Qt gives focusable widgets a tab order that follows their creation order, so Tab walks through the picture's invisible areas (minimise, maximise, close, the five page areas, exit, more software, play) before it ever reaches a field on the page. None of those HotAreas has an accessible name, so a screen reader announces blank controls. keyPressEvent accepts Cancel and returns, so Escape does nothing. Everything else goes to QDialog, and since no button is a default one, Enter presses nothing, not even the button the user has tabbed to.

The fix for tab order is to build in the order I want Tab to follow. That means addPages first, then the 更多信息 link, then addHotAreas. Inside addHotAreas I also reorder the calls so the areas come in a sensible sequence: play, the page areas, exit, more software, minimise, close. I could instead chain explicit setTabOrder calls, but creation order keeps the constructor honest and needs no list to keep in sync. I'll leave a comment saying the order is deliberate. Building the pages first has a second benefit: the page areas can take their names straight from m_pages->tabText(page). Reusing the tab text means the names can't drift from the tabs, and that only works if m_pages already exists.

The hotArea helper gets a caption argument, which it sets as the accessible name. The page areas also get the PageTab role, because they behave like tabs and a screen reader should say so. The more-software area gets an accessible description saying it opens in the browser, since that action leaves the program. The maximise area only swallows clicks. It gets Qt::NoFocus so keyboard users don't land on a control that does nothing, but it stays a pointer dead spot as before.

For keys, Escape should close the window, as 返回 does, instead of being eaten. Enter should press the focused button, and only that one, since no button is a default. I'll use a pressFocusedButton helper from window/keys.h. The alert window needs the same Enter behaviour, so a shared helper beats duplicating the logic. If the helper doesn't handle the event, everything falls through to QDialog::keyPressEvent as now.

Some edge cases need care. Enter with focus on a field must not trigger some unrelated button. Space and Enter on a HotArea must fire the same clicked signal a mouse click does, and I still need to check that HotArea handles keys and accessibility actions itself. The alert window gets matching treatment: its fields, captions linked as buddies, a 返回 button that isn't auto-default, and the hot areas created after the fields so the window opens on the subject.

The tests should run every hot area by click, Enter, Space and the screen reader's press action. Each must have the expected effect, name and role: Button for most, PageTab for the five page areas. Maximise is tried only by click. Other tests should pin down that:

- Tab reaches the page before the picture's areas.
- Enter presses only the focused button.
- Escape closes the window.
- Fields are named by their captions.
- The focus mark appears only after keyboard use, so mouse users don't see stray focus rectangles.